Written units are read correctly only inside a full ingredient line. A unit written on its own should be recognised whatever its case, its extra spacing or its periods: "Fl Oz.", "TBSP.", "LOAVES" and "extra large" all count. "T" must stay tablespoon and "t" teaspoon. Junk, overlong text and made-up plurals such as "gs" or "cs" must be rejected, and every unit's own display name must read back as that unit.

Unit recognition is covered today through the line reader, in ReadsUnitsWithPluralsPeriodsAndSpellings. I want unitFromText pinned down as a lookup that stands alone, and probably shares a normalisation with the word folding the food matcher uses. The normalisation has to trim the ends, collapse inner runs of spaces so " Fl   Oz. " becomes fluid ounce, drop periods, and fold case. Case folding cannot be applied blindly, though. A lone "T" means tablespoon and a lone "t" means teaspoon, so at least that one-letter pair has to be told apart before folding. Plural stripping has to be limited too. If "gs" or "cs" came back as grams or cups, ordinary words would turn into units, so plurals are never tried on one- or two-letter abbreviations. Plurals like "loaves" and "bunches" still have to map back to their units.

The test should also pin the edges. Text that is empty once its periods go, such as "...", gives nothing. A unit name repeated end to end gives nothing, so the lookup must match the whole text and not a prefix. "cupß" must not become a cup through folding ß. Finally, a loop over several units should check that unitName reads back through unitFromText, so the display names and the lookup cannot drift apart. That covers multi-word names like fluid ounce and extra large.